The conversion tests that drive the program through pipes each pick their own wait bound: one uses 5 seconds, another 10. Each also checks how a run ended in its own way, so a failure reads differently from test to test. I want the conversion test support to offer one shared bound for piped runs and one way to point a child's standard stream at a file before it starts. It should also give the expected console up to the point where a given component is echoed, and judge completed and aborted runs with the project's common status checks. Failures should then read the same everywhere.

The conversion test header has a local pair of status checks. `expect_completed` asserts `r.exited()` and then `exit_code() == 0`. `expect_aborted` asserts `signaled()` and then compares `signal()` with SIGABRT. The shared support already has `expect_exit_status` and `expect_end_by_signal` from signal_endings, which the signal tests use. Two hand-rolled versions give two styles of failure message. So I will route both helpers through the shared ones and include signal_endings here. `expect_completed` keeps its separate check that standard error is empty, because the shared exit check only takes the error text for its message.

Waits are the next thing. The stress test at the name prompt defines its own 5000 ms `kWait`, and the runtime signal test defines a 10000 ms `kPatience`. I want one bound for every wait on a piped run, set here next to the other conversion constants. I will use 10000 ms, the more forgiving of the two, since a loaded machine should not turn a slow prompt into a false failure. A run that really hangs still fails within that bound. The stress test then drops `kWait` and uses the shared name.

Several planned cases need a child whose standard input or output is a file rather than a pipe. Each test could write its own `before_exec` lambda, but the open-and-dup2 code would be copied each time and each copy would handle failure differently. I will add a small factory that returns a `std::function<void()>` for `ProcessOptions::before_exec`. It opens `path` with the given flags and dup2s the descriptor onto `stream`. If either step fails it calls `_exit(125)`, which stands out from the program's own statuses and from abort. I call `_exit` rather than `exit` because this runs in the child between fork and exec. The open takes no mode argument, so callers must not pass O_CREAT with it. Used that way it suits existing files and truncating writes to files the test already made. The open descriptor stays behind in the child and stays open across exec, and I accept that.

For runs that stop partway, tests need the console text up to component k. I will add a helper that starts from `dialogue_head()` and, for each earlier component j, appends `echo_lines(j, standard(j))` and `count_lines(3)`. For k of 1 that is just the head. It assumes standard component files throughout, which matches where it will be used.

I also want to trim the header's surface. `value_field` and `row_time` each seem to have one caller, `record_of_values` and `csv_row`, so I will fold them into those callers. I still need to search the other tests to be sure neither is used elsewhere. The row time stays the same single-precision product, `(row - 1) * 0.005f`, which is computed as a float before being widened to double. I will move that explanation into `csv_row`'s comment so the rounding rule stays documented. The includes grow to fcntl.h, unistd.h, chrono and functional to match.

For tests, I want the prompt-signal cases to run under the shared bound. A run redirected through the new factory should produce the same transcript as a piped one. The new console helper should match the output of runs that fail while reading component 2 or 3, and that pins down the order of echo and count lines. A deliberately bad path should show up as status 125 in the failure message rather than as a hang.